The engine still reads and writes through process-wide records: one shared input, one shared output, one settings record, and warnings printed straight to standard error. Because of this, every test has to reset globals and capture standard error, and the fuzz harness has to silence standard error. I want the driver to own its streams and options and hand them to the engine explicitly, with warnings going to a sink the caller chooses. Program behaviour must not change. Exit statuses must keep their current values, and typed terminal input must still appear line by line as it is centred.

Right now the driver calls `attach_input(fd)`, `run_schedule()`, `rewind_input()`, `flush_output()` and `output_failed()` without naming any stream, so all of them act on shared state. `process_stream`, `scan_files` and `stdin_is_terminal` are declared in the driver header and defined near the bottom of this file, even though only this file calls them. The exit calls use bare numbers: `std::exit(1)` on a write error, `-2` for "not performed", `-1 - error_policy.stop_status_bias` for a stop, and `0` at the end. A reader has to remember what each of these means to the caller.

The engine is being reworked to take its input, output, settings, a warning sink and an options record as parameters. The driver therefore needs its own instances. I'll keep one `input_stream`, one `output_stream` and one `engine_options` as file-local objects in the anonymous namespace. The driver runs one input at a time and writes to one output, so a single set for the whole run is enough. I considered threading them through every driver function as parameters, but the driver already keeps its run state in `run`. File-local objects match that style without growing every signature.

Warnings need a concrete sink that writes to standard error with the program name in front, matching what the engine printed before. I'll build one per stream inside `process_stream` from `run.program_name` and pass it to `run_schedule` along with `settings`, which is probably the driver's settings record; I need to check where that now lives. The rest of the per-stream steps, rewind or close then flush and check, now name `input` and `output` explicitly.

The options record has one driver-side decision. When standard input is a terminal, `run_pass` already sets `output.unbuffered`. The engine now has a bulk path that produces a line's output in larger pieces, and typed input wants each centred line written as soon as it is made. So in that same terminal branch I'll also turn the bulk path off. That keeps the interactive behaviour as it is. Files and pipes keep the bulk path. `check_pass` never processes input, so setting this only in `run_pass` is sufficient.

Since `process_stream`, `scan_files` and `stdin_is_terminal` are only used here, I'll move them into the anonymous namespace and define them before their first use. Their declarations come out of the header, and their doc comments move with them. The exit codes become named constants in the header, with a comment that the system sees only the low 8 bits: success 0, write error 1, not performed -2, stopped -1 less the bias. The values stay the same, so callers see the same statuses (254 and 255 with no bias).

Other code has to change as well. The test fixture should stop resetting globals and capturing standard error. It should hold its own input, output, settings, print-line record and options, and catch warnings in a memory stream through the same standard-error sink type, so warning text is still checked exactly. The fuzz harness can count warnings through its own sink and stop silencing standard error. The harness should centre every input with the bulk path both on and off and require byte-identical output; that pins down that turning bulk off for terminals cannot change what is written. The remaining tests should confirm that the exit statuses are unchanged and that warnings still carry the program name.